Which experiment a run is (SAD, SIR, SIRAS, MAD, RIP or RIPAS) is worked out again and again from the raw data-set mask and the RIP mode. Instruction checking, the title of the written instruction file, the SHEL default and the signal code each do it their own way. Set-up also overwrites the mask for RIP and RIPAS, so afterwards the mask no longer says which data-set lines were given. I want the experiment settled once at set-up, from the lines given, and every later step to ask that answer. The mask should keep meaning "the lines given", and the behaviour of each experiment should stay as it is.

Today the rules are spread around. `accepted_combination` in the instruction code decides whether a mask and RIP mode go together. `experiment_name` in the output code maps them back to a name for the TITL line. The SHEL default tests the SIR and SIRA bits to decide whether there is a derivative. The signal code branches on `settings.rip_mode != 0`. `set_up_run` then rewrites `run.data_set_mask` to `kMaskSir` for RIP and to `kMaskRipas` for RIPAS. That makes the mask mean "how the passes read the data" rather than "what the user gave". `SignalSettings` carries both a raw `rip_mode` and a raw mask, so every consumer can read them differently.

I will form a single experiment value from the mask and RIP mode in one place. It returns nothing for a forbidden combination. `set_up_run` fails with the same " ** Forbidden input data combination **" message when nothing comes back, and otherwise stores the value on the run. The value exposes a kind, `name()`, `has_derivative()` and `is_radiation_damage()`. The TITL line, the SHEL limit and the RIP branches in `form_isomorphous_difference` and `anomalous_weight` all ask it. `SignalSettings` takes the experiment in place of the rip mode and mask pair. I prefer this to keeping the helper functions and just moving them, because the point is that nobody downstream re-derives the kind from bits.

The slot copying for RIP and RIPAS stays. RIP copies its 'after' text into the SIR slot. RIPAS copies the native text into HREM and the RIPA text into INFL. The mask is no longer rewritten, though. I probably still need to check every pass that relied on seeing `kMaskSir` or `kMaskRipas` after set-up, and make it ask the experiment instead. The DSCA reciprocal must still apply only to SIR and SIRAS. Before, that check ran on the unrewritten mask, so RIP, with only NAT set, did not get the reciprocal. Keying it on the kinds kSir and kSiras keeps that. The keyword enum and mask constants move out of the run header into their own header so the experiment code can use them.

The tests in this file build `SignalSettings` with a trailing rip mode and mask, and one uses the bare literal 224 for HREM, PEAK and INFL. I will give the file named runs for SAD, SIR, SIRAS, RIP, RIPAS and MAD, each built by forming the experiment from a mask and RIP mode. The local `kMaskMad` goes away. RIP and RIPAS are built from the NAT bit alone with RIP modes 1 and -1, exactly as a user would give them. That also exercises the acceptance rule, because forming the experiment fails for anything else.

The phase-shift test will loop over SIR and RIP runs, traced by `name()`. The general-alpha case will add RIPAS next to SIRAS and MAD, to pin down that RIPAS takes alpha from both components like MAD. The SMAD test will branch on the kind being kSir rather than comparing masks. The isomorphous-difference test will use a bool to pick the RIP or SIR run. It will still check that the difference reverses sign for RIP.

Edge cases I want covered: a forbidden combination must still fail at set-up. RIP and RIPAS with any data set besides NAT must be rejected. The default MAD weights must still apply to a MAD run and not to RIPAS. RIPAS must keep weighting HREM by 1 − RIPW and INFL by RIPW through `is_radiation_damage()`, which the RIPAS combination test keeps checking through the ratio of the combined values.